In a window shorter than 1080 lines, the match camera can't zoom out far enough. Each level's largest camera scale is tuned so its floor fits a 1080-line screen. In a smaller window the follow stops zooming out too early, and players end up behind the bottom HUD strip or past the top edge. Whatever fits at 1080 lines should stay visible in every window size.

Today `UpdateCameraFollow` computes the scale `s` from the players' spread. It raises `s` to 1.1 if it is not at least that, and otherwise caps it at `maxScale`, the level's `maxCameraScale`. That cap is fixed, but the space the players actually have depends on the window. The follow holds their midpoint `kLift` pixels above the centre. The HUD covers a fixed band of window pixels at the bottom, so in a short window it takes a bigger share. I could scale the cap by 1080 over the height, but that ignores the lift and the HUD. A floor that fits at 1080 lines leaves spare width on a 1920 x 1080 screen, so the limit is vertical: the room from the midpoint to the nearer of the top and the HUD's top edge.

My plan is a helper in `Camera`. It computes that room here and at 1080 lines and multiplies the level scale by their ratio, never below 1. It returns the level's own scale when either room is not positive. Taller windows then keep the level's scale. The HUD's 140-pixel height becomes a shared constant, used by `LoadHUD` and assigned to `hudHeight` by the match level. Outside a match `hudHeight` probably stays 0. Tests should pin down four things: at 1080 lines the scale is unchanged, shorter windows get a larger cap in proportion to the room, taller windows keep the level's scale, and a HUD that leaves no room falls back to the level's scale.